The registry tests split closely related behaviour into separate small cases. Deleting values, keys and trees, and checking handles, is its own test, apart from the test that covers opening keys and typed values and enumerating them. ProgID CurVer resolution is likewise apart from the class-object lookup test. I want each pair folded into one test that runs as a single continuous registry scenario. Each test's name should list everything it now covers. Every existing expectation must be kept exactly, with the same error codes and the same final state, so no coverage is lost.

Right now the first test, KeysAndTypedValuesAnswerInAnyCaseReportWhatIsMissingAndEnumerate, creates and opens keys and reads typed values. It checks the codes enumeration returns and ends by closing its `key` handle. A separate test, DeletesValuesKeysAndTreesAndChecksHandles, sets up "Tree\\A\\B" under HKEY_CLASSES_ROOT. It opens that key with full access and "Tree" read-only. It then checks one long list of codes: deleting values, writing through the read-only handle, double close, made-up and null handles, deleting a key that still has children, deleting a tree, writing through a handle whose key went away, and finally removing "Tree". The class-object test and ProgIdsFollowCurVer in the other file are split the same way.

The plan is to move the deletion body to the end of the first test, after `RegCloseKey(key)`, and open it with a short comment saying what the section covers. The test gets a name that adds "and go", meaning the deleting. The other file gets the same treatment: the CurVer body goes into the class-object test behind a "ProgIDs follow CurVer" comment, and that test's name adds "AndProgIdsFollowCurVer".

The main catch is names. The first test already declares `HKEY key` along with `again` and `missing`. If the deletion section keeps its own `HKEY key = nullptr, reading = nullptr;`, it redeclares `key` in the same scope and will not compile. I rename the deletion handle to `leaf`, which also says what it points at: the B key. Every use follows the rename: the `RegOpenKeyExA` out-parameter, both `RegDeleteValueA` calls, the `SetString` that expects ERROR_KEY_DELETED, and the final `RegCloseKey`. `reading` does not clash with anything I can see in the first test, but I still need to check the whole body. In the other file, the structured binding `[key, text]` in the loop probably shadows or clashes with something in the merged class-object scope, so I rename it to `name` to be safe.

I could instead wrap each moved section in its own brace block and keep the old names. The code invites that, but I prefer flat sections with clear names. A comment-delimited sequence reads as one scenario, and the renamed variables describe their roles better than a reused `key` would.

Sharing one body has edge cases. The deletion section now runs after the first section has left keys in HKEY_CLASSES_ROOT. I have to confirm the first section never touches "Tree", or `KeyExists(HKEY_CLASSES_ROOT, "Tree")` and the expected ERROR_FILE_NOT_FOUND codes could change. Any `ASSERT_*` failure in the first section now skips the deletion checks too. That is acceptable, because it stops the test at the first broken step. The handle `key` is closed before `leaf` is opened, so the two sections hold no handles in common.

The merged tests should pin the same things the separate tests did. That means the full code list, starting 0, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ending ERROR_KEY_DELETED, ERROR_FILE_NOT_FOUND, 0, followed by "Tree" being gone. For the ProgID section, the resolved class ids should still match. Nothing about the checked behaviour should change, only how the tests are grouped and named.